Extracting an archive with many small files is slow. The walk decodes the next entry while the previous file is written, but it never runs more than one file ahead. Any per-file delay in the filesystem, such as creating, closing or renaming a file, therefore stalls decoding. I want decoding to run well ahead of the writing for small files, with a sensible cap on how far. What the caller sees must not change: begin and end progress reports in entry order, log lines and errors in entry order, and after a cancel no later file ending up under its final name.

Right now `Extractor` keeps one `std::optional<Pending>`. For each file it starts a ticket on the `BackgroundWriter`, pushes all the data, and then calls `Settle`. That call blocks in `Wait` on the previous file, reports that file's end, and only then reports the current file's begin and calls `Finish`. Notes go through `Settle` too, and so do folder conflicts (`SettleBeforeFolder`) and name clashes. The pipeline is one file deep, so each small file pays the writer's full latency before the next can be reported and queued.

I'll replace the single pending slot with a `std::deque<Item>` in entry order. An item is either a file, which has a ticket, its entry, the final and temporary paths, whether its begin was reported, and whether its data was fully handed over along with the decode result, or a note, which is a log line plus an error. `TakeDone` walks the front of the queue without blocking. It flushes notes. For a file it reports `kBegin` once, then permits the name, and it reports the end once the writer `IsDone` with that ticket. A write error takes precedence over the decode result, as it did before. `DrainTo(count)` alternates `TakeDone` with `WaitDone` on the front ticket until at most `count` items remain. `Note` appends to the queue when the queue is non-empty and writes directly otherwise, so log order still follows entry order.

The ordering rule matters most. A file's begin must be reported before its name appears on disk, and the end of the file before it must come first. With many files in flight the writer could otherwise finish and rename a file the caller has never heard of. The writer therefore needs something like `Permit(ticket)` to hold the final rename, and `Deny` so that after a cancel no later file takes its name. The `Sink` also stops accepting data once denied.

That gating can deadlock. The writer might wait for a permit while the decoding thread waits in `TakeBuffer` for a free buffer that the blocked writer will never return. So `BackgroundWriter` takes a callback, which I pass as `TakeDone`. `TakeBuffer` calls it before waiting and also wakes when `done_ticket_` moves. Because the callback captures `this`, `writer_` has to be the last member so its thread stops before the queue is destroyed.

Some details need care. I keep the queue bounded with `DrainTo(kMaxPending - 1)` before each new file. That limit counts notes as well as files, which is acceptable since notes are cheap. A repeated name or a folder to be made where a queued file sits still forces a full `Drain`, now checked against every queued file. Cancellation becomes a `cancelled_` flag. `Visit` returns `kErrorUserCancel` as soon as it is set, and `Result()` reports it. After a cancelled drain the queue is cleared, so nothing further is reported. A decode that returns `kErrorUserCancel` also sets the flag when it is taken. `ExtractEntries` now calls `Drain` and then `Result`, and no longer uses `Settle`'s return value. I still need to look at the writer's rename path, to confirm it honours permits and denial and that `Result` erases what it reads.

Tests should extract many tiny files and check that progress alternates strictly between begin and end in entry order. A cancel at the begin of file k should leave k and every later file without its final name. A cancel at an end should stop all later names. A "link not extracted" note between files should appear in the log in entry order. Other cases to cover are a write failure in the middle of the queue, which should be logged in its place, a duplicated name, and a folder over a queued file. One case should use files large enough to exhaust the buffers while a permit is outstanding, to prove the callback prevents the deadlock.